The dataset header declares an active-index type, a member that tracks which kind of index is active, and an option for calculating fields before filtering. Nothing acts on any of them, so readers expect index-ordered navigation and a calc-fields option that the dataset does not offer. These misleading leftovers should go, and the header should show only what is really supported.

In the header, TActiveIndexType lists ndxNone, ndxIndexName, ndxIndexField and ndxDefault, and meActiveIndexType starts at ndxNone. TAdsTableOptions also has mbCalcFieldsBeforeFilter, which defaults to false. InternalOpen builds the field definitions, works out the buffer layout, reads the index definitions, then sets mlActiveHandle to mlHandle and goes to BOF on it. So the cursor is always the table handle itself and no index is ever made active. As far as I can tell, meActiveIndexType never moves off ndxNone, and the calc-before-filter flag is probably never read. I could wire these up so they do something, but that would mean building index switching and a calc-fields filter path. That is a feature, not a cleanup. Removing them is the honest choice for now.

Before I delete them, I must grep the whole project for TActiveIndexType, meActiveIndexType and mbCalcFieldsBeforeFilter. Any designer, streaming or option-copying code that names them has to change too, and the build will catch any I miss. I also want a short comment in InternalOpen that says no index orders the rows, so the next reader knows why mlActiveHandle is the same as mlHandle. Behaviour should not change. A test should open a table, confirm that navigation still starts at BOF, and check that rows come back in physical order, with filters and counts still obeying the respect-filters and respect-scopes settings.